The reach bound in SimplePathReach no longer earns its keep. On each step it bounds the score by the partial score plus the value of the nodes still usable, then asks ThreadBound to take off what runs of two-neighbour nodes cannot all give. That refinement brings a second class, a per-node terminal marking pass and a tricky argument about entries and exits, and it is hard to convince ourselves it can never undercut the best completion. We want a bound that is plainly admissible: the partial score plus the values of the nodes that remain on the way to the target.

Right now `enter` drops the entered node, runs `find_blocks`, then walks `dense_` backwards. It drops every node that is not `on_the_way` and keeps the rest. After that it calls `mark_terminals` to stamp the entries and exits of the blocks along the parent chain in `terminal_`. Then it hands the usable set, the block ids and those terminals to `threads_.collectable`, which returns `rest`. The correctness of the whole search rests on that bound never falling below score plus the best completion, and the thread rules are the delicate part. I would rather have a weaker bound whose soundness is obvious than a tighter one I have to re-prove whenever block handling changes.

So I sum `values_[x]` for each kept node in the same backward loop that already decides what to drop, and use that as `rest`. The drop-in-place swap still works, because it only brings in `dense_[count_ - 1]`, which was already visited and kept. The entered node is dropped before the loop, so its value stays out of `rest` just as before. With that, `mark_terminals`, the `terminal_` vector, the `threads_` member and its constructor initialisation, and the include of thread_bound.h in the header all go. The header comment should now describe the plain sum. ThreadBound itself may have no other users after this, which needs a look before deciding whether to delete it.

The test keeps its core assertion that the bound is at least score plus best, and its count of exact hits. The check that the bound falls below the score plus the sum of all usable values cannot hold any more, since the bound is now that sum with only the margin applied, so the `tightened` counter and its expectation go. The graph generator was named and described for threads. I'll rename it `ringed_graph` and reword its comment around rings and chords that cut blocks off.